The exported commissioning record does not open in a spreadsheet the way it was written. Hexadecimal values turn into numbers: a short address 4E94 shows as 4E+94, 0060 as 60, and a PAN id 1E10 as 10000000000. A device name, type or address that starts with =, +, -, @, a tab or a carriage return is run as a formula instead of shown. Names and addresses come from operator typing and from the network file, so this happens. Every value should appear in the sheet as stored, with hexadecimal values clearly hexadecimal.

Today CommissioningRecord writes every device row by passing the stored strings through utf8 and straight into row. That covers the 64-bit address, the short address, the name, the type text, the input bits, the coordinator MAC and the PAN info. The CSV quoting handles commas, quotes and line ends correctly. But quoting only decides where a field ends. Once the spreadsheet has the cell text, it still guesses what that text means. So two things go wrong: hex values that look like numbers or exponents get converted, and text that begins with a formula character gets evaluated.

I'll split the fields into two kinds. Free text fields are the MAC, the name, the type text and the coordinator MAC. These get an apostrophe in front when their first character is one of =, +, -, @, tab or CR; otherwise they stay as typed. Hexadecimal fields are the short address, the input bits and the PAN id. These get "0x" in front when they are entirely hex digits. With that prefix no spreadsheet reads a number, and a reader still sees hex. I considered putting an apostrophe on the hex values too, but 0x says what the value is. Wrapping values as ="4E94" would itself be a formula, which is exactly what the file should no longer contain. A hex field that holds something other than hex, which a hand-edited network file can produce, goes through the text rule instead, so "=1+1" comes out as '=1+1.

The fields the program generates itself stay raw. These are the row index, LQI, the RF channel, the formatted battery and temperature, the yes/no and status words, and the timestamp. The numeric DeviceType used when DeviceTypeSTR is empty also stays raw. None of these start from typed input.

Edge cases. An empty short address must stay empty, not become "0x", so the hex check has to require non-empty text. isxdigit needs its argument cast to unsigned char so that bytes such as the Latin-1 é do not misbehave. Only the first character counts: " =1" and "a=b" stay unchanged. A name like "-2" does get an apostrophe, which is right for a name. Lowercase hex such as "1e10" keeps its case and just gains the prefix. Unreported devices still get empty inputs rather than a prefix.

The existing test for names with commas, quotes and line ends has to become a table of input and expected output. It gains the formula-looking names and the near misses. The reported device moves to index 20 so it doesn't collide with the longer list. Its expected MAC and short address change with the index, probably because the fixture derives them from the number. Its short address, inputs and PAN id gain 0x, and every row still has 15 fields.

A second test should pin the hex and text rules per field across several devices. It should cover an exponent-looking short id, a leading-zero one, an empty short id with a fallback numeric type, and a hand-edited row full of formula starts. Another row needs a value with a space, "12 4", that is neither hex nor formula. The coordinator MAC "=2+2" and PAN "1E10" should appear on every row as '=2+2 and 0x1E10. The header comment should also say that nothing in the file runs as a formula and hex values stay text.